When the command-line export writes the text back out, the file does not come out as it went in. Today the text is always forced into Shift_JIS with a CR LF after every line. A UTF-8 file loses its encoding, and characters Shift_JIS cannot hold become "？". A file with LF breaks or no final break is rewritten with CR LF. The written text should keep the encoding, byte-order mark and line breaks the input had, as the window now does when it reads and saves. Only the requested line edits should change it.

Right now `readLines` reads the file, converts it with `TextFile::toCp932`, and warns on stderr when a character had to be replaced with "？". It then builds a `LineList` straight from those Shift_JIS bytes. `textFileBytes` turns that list back into bytes with "\r\n" after every line, writing the blank-line byte 0x0D as an empty line. So everything about the original form is gone as soon as the file is read. The encoding, the byte-order mark, the break style and whether the last line ended are all lost, and the text-out file can only ever be CP932 with CR LF.

The window now keeps its text in a `TextDocument` built with `TextDocument::fromBytes(bytes, encoding)`. That document knows its encoding and BOM and writes itself back with `toBytes()`. The command line should use the same thing rather than its own copy of the read and write logic. Then an unedited file goes out the way the window would save it. I'll have `readDocument` return a `TextDocument`, or an empty one when no text file is given, and write the output with `document.toBytes()`. Both private helpers go away, and so does the direct `linelist.h` include. I'll need `textdocument.h` and `textfile.h` in their place.

For the line edits, `LineOperations::apply` still works on a `LineList`, so I take `document.lines()`, apply each edit in turn and hand the result back with `setLines`. I skip all of that when there are no edits, so an untouched document stays exactly as it was read. The `Worksheet` should draw from `document.pageLines()`, which is presumably the page form of the lines, blank-line byte included. Whether `setLines` keeps the encoding and break style after an edit is up to `TextDocument`. The tests should show that a repeat or blank edit still writes the input's own breaks. The stderr warning about "？" goes away here. Whether a UTF-8 document that keeps its characters still needs some notice is worth a thought, but probably not.

The tests should pin down a few cases. A Shift_JIS file with no final break round-trips with no break added. A UTF-8 file with LF comes back byte for byte. An empty input gives empty output. Repeat and blank edits use the file's own breaks. Blank lines survive a re-wrap. Katakana conversion works on UTF-8 input. Separately, I should check that the output bytes match the input exactly when no edit is given.